Each in-memory file, such as a statement's result held in memory or its gathered rows, starts with a fresh engine-heap buffer whose pages fault in one by one as it fills, and growth also clears bytes that are about to be overwritten anyway. Large results pay this cost on every statement. A buffer that a finished memory file gives up should be reused by the next one that needs that much room. The engine-heap tests should pin this behaviour down.

Today an EngineBuffer only grows through Resize or ResizeBlockBuffer, and both zero the new bytes. TMemoryFile::CreateFile simply resets its buffer, so a big memory file pays twice: once to clear the memory and again when the next file faults the same amount in from scratch. I am adding Grow, which does not clear, and a small process-wide store. KeepBuffer hands a buffer over and TakeKeptBuffer returns the smallest kept buffer of at least the requested size. The store holds at most 48 MiB, and a larger buffer is freed unless it can displace a smaller one. TMemoryFile releases buffers past its first block into the store and draws from it when it grows past a block. It copies its live bytes across and zeroes only the gap before a write's start.

The test in the engine-heap suite pins down several things. It grows an odd size with Grow and writes a byte near the end. After KeepBuffer, the source is empty. A request of 1 GiB gets nothing back. A request for exactly the capacity returns the same pointer with the byte intact. Finally, a 64 MiB buffer is not kept at all, since it exceeds the whole 48 MiB budget.